The kinship search between two people sometimes names the wrong common ancestor. When several common ancestors turn up in the same generation step, it keeps the first one it meets. That one can sit further from the other person than another candidate. In an uncle–niece marriage, asking for the link between the son Léo and his grandmother Ida gives their father's father, Gus. It should give Ida herself, and Ida's own line should be empty. The search should keep the common ancestor closest to the other person. On a tie, it should prefer a blood ancestor over a spouse of the starting person.

The search in `LienParente::Recherche` runs from both people at once. `developperPremiere` and `developperSeconde` seed the two sides; for the second person they add parents and conjoints. Then `avancer` moves one side up a generation at a time. Each person in the front hands over to the parents that side has not reached yet, father before mother. As soon as a parent is found that the other side has already marked, `avancer` returns a `Fin` on the spot. `developperSeconde` does the same: it checks the father first, then the mother, against side 0.

The trouble is that "first met" depends only on the order of the front and on father-before-mother. It has nothing to do with how far the meeting point lies from the other person. Take Léo and Ida in the uncle–niece case. Léo's front holds Ugo and Mia. Ugo's father Gus is already marked from Ida's side, one generation above Ida, so the search stops there. Mia's parents are Noé and Ida, and both are also reached from Ida's side at no distance at all, but they are never looked at. Every candidate found in one advance is the same number of generations from the advancing side. So the only thing that tells them apart is the length of the line on the other side, and that is what I need to minimise.

My fix is to stop returning at the first hit. Each hit goes into a small `Candidat`, which holds the `Fin`, the length of the other side's line and whether that line runs through a conjoint. A helper `retenir` measures the line by following `predecesseur` from the ancestor back to the chain's end. It keeps the shorter candidate. On equal length, it replaces an alliance candidate with a blood one; otherwise the earlier one stays, because the comparisons are strict. To tell blood from alliance, I compare the bottom of the chain with the starting person of that side. I store those starting people in `personnesDepart` at the top of `chercher`. Walking the chain once per candidate costs little next to the search.

Inside `avancer`, once a candidate exists, the remaining front members are still examined for further hits. But they no longer mark or queue parents, since this advance ends the search anyway. After the loop, the best candidate is returned before the front is replaced. `developperSeconde` gets the same treatment for its two parents, with side 0 as the other side.

I need `<optional>` for the candidate's `Fin`. One case is worth checking: when no hit occurs, the old behaviour must be unchanged, with the same marks, the same predecessors and the same next front. Here `trouve.fin` stays empty and the `continue` is never taken, so it holds. I also want to confirm that the other side's predecessor chain for a conjoint really ends on something other than the starting person. The alliance test depends on that. I should look again at how `developperSeconde` records conjoints.

The test should build the uncle–niece tree: Gus and Rose parents of Ugo and Ida, Noé and Ida parents of Mia, Ugo and Mia parents of Léo. Searching from Léo to Ida must give Ida as the common ancestor, with Léo's line of length 2 and Ida's line empty. That covers both rules at once. Gus loses on distance, and Noé loses the tie against Ida on blood. A case where both parents of the second person are already reached from the first side would also exercise the `developperSeconde` path.